The code still uses the old Delphi-style naming: types carry a T prefix (TLanguages, TDateTime, TProgram) and functions and methods are PascalCase (Languages(), Scan, Phrase, FillPhrase, CountSuffix, DateText). This clashes with Qt and the standard library, which the code leans on throughout. I want one convention across the project: types without the prefix and functions, methods and struct fields in camelCase. Behaviour must not change. The language tests should keep checking exactly what they check today, under the new names.

The language tests call the old API throughout. init resets the global state by assigning a fresh TLanguages to the object returned by Languages(). The scan and selection tests call Languages().Scan, LanguageCount, LanguageNameAt, CurrentLanguageName and SetCurrentLanguage, then read text back through Phrase. Other cases call FillPhrase, CountSuffix, DateText with a TDateTime, and DefaultLanguageFolders. There are also local helpers in PascalCase: LanguageFile in the anonymous namespace, plus WriteLngFile and SelectTestLanguage, which probably come from a shared test header. Because the production side is being renamed at the same time, this file stops compiling until it follows.

Dropping the T prefix causes a real collision. The type TLanguages becomes Languages, which is the name the accessor currently has. So the accessor has to become languages() at the same moment, and the reset in init becomes languages() = Languages(). A function and a type that differ only in case are legal and easy to read, so I accept that rather than give either one a different name. TDateTime becomes DateTime in the same way.

The second problem comes from camelCase. Several test slots already have camelCase names, for example countSuffix, and probably fillPhrase and dateText as well. Inside a member function, an unqualified call to countSuffix(count) finds the slot before the free function, and then fails on the argument. Renaming the slots would hide what each test covers, and wrapping the free functions would add noise for no gain. So I qualify those calls with the global scope: ::countSuffix, ::fillPhrase and ::dateText. Other calls that do not clash stay unqualified: phrase, languages(), defaultLanguageFolders. LanguageFile becomes languageFile for consistency, and it conflicts with nothing.

The test data must not change. That covers the .lng contents with control characters in the name, the upper-case LNG extension, the duplicate folder reached through "/../", the missing folder, and the second folder whose MsgQuit loses to the first. The serial date value and the NaN case stay as well. The expected results stay the same: three names, out-of-range indices returning empty strings, an empty current language until one is selected, case-insensitive selection, and the current language surviving when other files vanish or are emptied. Only the spelling of each call changes.

Outside this file, the rename has to reach the language implementation and its LngFile helpers, the phrase table and PhraseDefault fields, and the program class with its dialogs and the ReviewSeams designated initializers. The field names in those initializers have to match the renamed struct members exactly, or the code will not compile. The shared test helpers writeLngFile and selectTestLanguage need renaming wherever they are defined. I still need to check the remaining call sites, and any string-based lookups such as slot names used with connections by name.

For verification, the existing tests are the right check, because the goal is no change in behaviour. The code should compile cleanly, and every case should pass with its data untouched: scanning only usable files, selection by own name, keeping the current language after a file vanishes, phrase filling, the Russian versus English count suffix, date formatting, and the order of the default folders. No new assertions are needed. If a test had to change to pass, that would mean the rename changed behaviour.